The check for whether a run of bytes is all ASCII, read eight bytes at a time, is written twice: once in the position-advancing code and once in the Python binding's UTF-8-to-str conversion. The two copies differ only in types. We want one shared implementation that both places use, so a later fix or tuning touches one spot.

Right now `advance_position_general` calls a file-local `all_ascii(const std::uint8_t*, std::uint32_t)`. It ORs the bytes together as 64-bit words copied with `memcpy`, ORs in the tail byte by byte, and then tests every high bit. The binding's `is_ascii` does the same over `const char*` and `std::size_t`. Each variant reads eight bytes at a time, so there is no reason to keep two. I'm moving one inline `all_ascii` into the kestrel UTF-8 header next to `decode_utf8`. That header is the natural place for byte-level UTF-8 helpers. The shared version takes `std::size_t` rather than `std::uint32_t`, because the binding passes a `Py_ssize_t` size and must not narrow it. The header therefore needs `<cstddef>` and `<cstring>`.

In this file, the `std::uint32_t` `n` widens to `size_t` without any loss. I call the function qualified as `kestrel::all_ascii` so that the call names the one in the header. The binding casts its `char*` to `const std::uint8_t*`. Tests should keep checking empty input, lengths below eight and not multiples of eight, and a high byte in the tail versus in a full word. Column results in UTF-16 and code-point units should not change for ASCII and non-ASCII text.